When a remote notification carries a query to open, the app confirms with the user through a hand-built alert with "No"/"Yes" buttons and index checks. This duplicates the yes/no confirmation the rest of the UI uses. The prompt should go through that shared confirmation instead, so it looks and behaves the same everywhere.

Today didReceiveRemoteNotification stores the URL in queryURL_ and builds an Alert by hand. The alert has an empty title, the question plus the origin host as its message, and localized "No" and "Yes" labels. It is shown through AlertPresenter::shared(), and the callback opens the URL only when the button index is 1. That ties this code to the button order and to the label strings, and it repeats what QNUIConfirmation already does. I'll call QNUIConfirmation::confirmationWithAlert with the same message text, an empty title, a confirm handler that calls openQueryURL, and an empty cancel handler. I'm assuming the helper supplies its own No/Yes labels and ordering; I still need to check that.

The include of platform/Alerts.h gets swapped for Classes/QNUIConfirmation.h. I should make sure nothing else in this file still uses Alert or AlertPresenter before I drop that header. A test should pin down two things: declining leaves the URL unopened, and confirming opens queryURL_.